The tolerance the operator sets is lost when the program closes, so it has to be entered again at every start. It should be remembered between runs. When the stored tolerance cannot be read, saved or cleared, the operator should get a clear Japanese message saying what happened and how it affects this run and the next.

The messages file already turns storage failures into Japanese text for the operator. There is a warning for a damaged settings file, and what_failed maps each FileTask value, such as save_plot, to one sentence. The tolerance is now going to live in its own file beside the settings file, read at start and written or removed when it is set or cleared. Each of those steps can fail, and each needs its own wording. I am adding tolerance_damaged_message for a file that holds no tolerance the program wrote. It says the window starts without a tolerance and that the file is kept as it is until a new tolerance replaces it. That way the operator knows nothing was deleted.

I am not reusing the settings wording, because the results differ. A damaged settings file blocks the operator until they exit with the exit button. A bad tolerance file only means starting without a tolerance. So the three new FileTask cases each say what happens now and at the next start: a failed read starts without a tolerance; a failed save keeps the tolerance for this run but not the next; a failed removal clears it now, but it comes back at the next start. The enum also needs these three values in the header, and the switch has to cover them. Tests should check that each case returns non-empty text and that the path is shown with native separators.